The glyph rasterizer keeps every flattened edge, including edges that lie wholly above or below the bitmap and short, nearly flat edges that fall between two sub-scanlines. None of these is ever sampled, but each still costs sorting and activation work. I want such edges skipped so rendering gets cheaper, with coverage values that match the plain per-sub-scanline method exactly.

Right now addLine orients each edge so that y0 is on top, clamps the slope and pushes it onto edges_ unconditionally. rasterize then sorts keys by y0 and walks sub-scanlines whose count is picked locally: 15 when the height is under 8, otherwise 5. The samples sit at (k + 0.5) / n, so an edge matters only if some sample falls in [y0, y1). I can reject an edge in addLine when it ends above 0 or starts below clipHeight_. I can also reject it when floor(y1·n − 0.49) < ceil(y0·n − 0.51), meaning no half-integer sample lies in its span. The 0.49 and 0.51 give a small margin, so float rounding only ever keeps an edge and never wrongly drops one. Above 65536 sub-scanlines the float spacing could swallow that margin, so in that range I skip the second test and keep the edge.

This needs n inside addLine, and addLine runs during flatten. So the sub-row choice moves into a member, subRows_, which the header declares with a default of 5. rasterize sets it before flatten and reads it back for its own subRows, which keeps one source of truth. A test should compare render against an independent reference that handles each sub-scanline separately with the non-zero rule. It should use random polygons with vertices outside the bitmap, near-horizontal and near-vertical edges, both orientations, and heights on both sides of 8.